Start-up is slow when the logs are read. For each record, the reader checks whether a stored CP932 mark equals an expected UTF-8 text, and it converts the mark again every time, although the same few marks repeat across records. These checks should cost less and give the same answers.

Today, comparing a stored field with a UTF-8 text means running `checkedCp932ToUtf8` on the stored bytes and comparing the result. Marks are short and repeat from record to record, so most of these conversions redo work already done. `decodeRecent` already keeps recently decoded texts, but it only decodes; it does not remember the yes-or-no answer for a pair. Going through it would still build and compare a string on every call. I will keep a small ring of `Answer` slots on the reader. Each slot holds the stored bytes, the UTF-8 text and the verdict. A short inline byte loop finds a slot without calling a function. Stored texts longer than `kRecentSize` skip the cache and are converted directly.

The cache key has to be the pair, not only the stored text. Callers ask about different targets. Replacement goes round robin through `nextAnswer_`. One thing still needs a look in the header: an unfilled slot holds an empty stored text and an empty UTF-8 text. A query for empty against empty would match it, so the slot's default verdict must agree with what the conversion gives. Each reader owns its own slots, so a reader used on the read-ahead thread probably shares nothing. Tests should check that the answers match plain conversion for repeated marks, for mismatches, for texts over the size limit, and after more distinct pairs than there are slots.